The end-to-end test only knows the desktop build. It always starts a 640x480 virtual screen. It expects the window title to be the program's own and the window to be exactly the design size. It takes the dial screenshot after a fixed short wait. We also build the program for the web, where a browser shows it in a page that fills the screen under the browser's own window name and loads the program after the window appears. The same test should check that build too, with the screen size and window name settable from the environment, while the desktop run behaves as before.

Today initTestCase starts the X session at a hard-coded "640x480". It takes the program window's geometry as the design rectangle and waits 300 ms for the first paint before it saves the pristine dial. windowAsDesigned compares the title with the fixed program title and the window size with WindowSize. The XSession destructor simply kills the program, the window manager and Xvfb. None of this fits a browser. The browser's window is as large as the screen, so m_window would not be where the design lies. The title is whatever the browser gives the page, and the dial may not be drawn yet after 300 ms because the page loads the program into an already visible window.

I'll take the screen size from RAVELINTA_SCREEN through a small helper, defaulting to 640x480, and the expected title from RAVELINTA_WINDOW_NAME, defaulting to the current title. The program fills a web page, and the window's layout centres the design. So I'll keep the real window size separately in m_windowSize and place m_window as a WindowSize rectangle offset by half the margin on each axis, with the halves rounded down by integer division as the layout does. If the window is only slightly larger than the design, it still shows at 100 %, so this offset holds. The size check on the window itself only makes sense on the desktop. It runs only when RAVELINTA_SCREEN is unset, because there the window is the browser's and only the design inside it belongs to the program. On the desktop the margin is zero and everything stays as it was.

The fixed wait becomes a QTRY_COMPARE_WITH_TIMEOUT on a known dial pixel at (20, 240), which should be 0x8080FF, with a 30 s limit. After it matches, I keep the 300 ms wait so the first paint is complete before taking the pristine dial. Polling is better than a longer fixed sleep: the desktop run stays fast, and a slow page load does not fail the test by accident.

For teardown, a launcher such as a script that starts the browser needs a chance to stop what it started. Killing it outright could leave the browser running behind it. So each process is first asked to terminate and given up to 5 s (StopMs). Only then is it killed, and the destructor still waits for it to finish.

Other pieces belong with this. The program must go fullscreen on the wasm platform, and it must load bundled fonts, since a page cannot reach system fonts and the rendering must match. What the test should pin down is the same whatever the build: the colours at fixed design offsets from m_window, the dial appearing within the timeout, and the title matching the configured name.